The app sources are moving under an app/src directory and the engine headers under sync-client/src/engine. The bootstrap test still includes headers by their old locations, such as app/daemon/bootstrap.h, so it no longer resolves against the new layout. It needs to keep building against the reorganized tree.

The bootstrap test includes its subject, app/daemon/bootstrap.h, plus sync_folder_owner, daemon_log and item_index_services, all under the old app/ prefix. The headers now live under app/src/..., and the engine moves to sync-client/src/engine. That is why the sibling sources and tests (bootstrap, daemon_cycle, queue_drain, untracked_discovery, placement_rules and others) are all being re-pointed together. I rewrite this test's app includes to app/src/... so they match. This test includes no engine header, so only the app prefix changes here. I could add app/src as an include root instead so the short paths keep working. But every other file is moving to fully qualified paths, and mixing two styles would make include resolution ambiguous.

The base/ and testing/ includes (log_capture, daemon_test_fixture, generated_sync_pb) stay as they are, since those trees are not part of this move. The build-system include paths and the test target definitions probably still need a look so that app/src and sync-client resolve from the same root. No behaviour changes. The check is simply that this test compiles and its existing assertions still pass.